When the annex sheet follows a change another program made in the user's folder of annexes, or when the annexes refuse a "Neu", the folder's index is read more than once. The sheet has already read the whole index under the folder's lock, and then rebuilding the annex list reads the folder again. Following one change should cost a single read of the index. The list built that way must be the same list a fresh read gives: the same entries, the same count beyond the list's room, and the same unread files named.

Today Nad_Build_List always does its own read. It puts in the two built-in entries, "EC-Standardparameter" and Deutschland, when the list is empty. It then calls Nad_Read_Index_Holding, bounded to NAD_LIST_MAX - 2 heads, and fills the user part from that. Callers that already hold a whole index from Nad_Read_Index, such as the sheet's look at the folder or a refused "Neu", throw that index away, and the folder is read a second time. That second read is what I want to remove.

I plan an overload of Nad_Build_List that takes a held NadIndex. It and the old function will share two helpers: one that adds the built-in entries, and one that builds the list from an index, keeping the busy handling and setting the active name to Deutschland when none is set. A whole index holds more than the list has room for, so I need a step that trims it to what a bounded read would return. That step walks the entries and counts only those that are read as heads, stops once there are NAD_LIST_MAX - 2 of them, and adds the remaining entries to beyond. Twins and files that were not read take no room, and a twin that falls past the room is not counted as beyond. It is not named as unread, the same as in a bounded read. A busy index still leaves the list as it was.

To count reads, the index module gets a counter that goes up on each real read, one that gets past the DRAM check, and Nad_Index_Reads exposes it. My test writes NAD_LIST_MAX + 5 annexes plus two twins, one inside the room and one beyond it. It builds the list once with the old function and once from a held whole index. The check is that the second build does no read and that the list, the beyond count of 7, and the unread-files text all match the first build.